Numeric and decimal cells ("N"/"D") are turned into SQL values by their own hand-rolled reading of Spanish number text, and it can disagree with how numbers are read elsewhere. Every place should read "1.234,5"-style text the same way, with blank cells still giving 0.

Right now ValorSQLCelda handles N and D fields itself. A blank cell becomes 0.0. Otherwise it trims the text, deletes every '.', turns ',' into '.', and calls toDouble. If that fails, it falls back to Variante(t). Deleting every dot assumes a dot is always a thousands separator, so text such as "1.5" quietly becomes 15. The rules are also private to this function. ValorInsert has the same kind of gap: it calls plain toDouble on regional text like "1234,5", which fails. Both places should use one reader, so I'm moving ValorInsert to Formatos::LeeNumero.

Here I'm calling LeeNumeroCelda(t, &d) and keeping the existing fallback: if the read succeeds the result is Variante(d), otherwise the raw text. I'm not patching the dot-stripping locally, because that would keep a second set of rules alive. The blank case needs care: LeeNumeroCelda must report success with 0 for empty or whitespace-only text, as the comment promises, so I need to check its definition. Tests should cover blank giving 0, "1.234,5" giving 1234.5, a plain "12,5", and garbage text coming back unchanged as text.